Relay records pushed into the main window's web view are evaluated in whatever page that window shows, even a page of another origin. They should reach only pages the access table grants, meaning the service's origin or the embedded one. When another page is showing, each record should be dropped, and the relay queue state should report how many were held back this way, so a lost record can be explained.

Today the page queue's flush hands each record to eval_in_main_webview with only the window, the receiver script and a done callback that calls finished(cost). If the window is gone or the hand-over fails, it decrements in_flight_ and drops the record. The helper itself just calls window.eval_then, so nothing asks which document the script will land in. Checking the URL on the caller's thread before queuing would race with navigation. So the check belongs on the UI thread, at the moment the script would run. The helper therefore takes the App and uses window.eval_gated, with a gate that asks app.page_granted for the window's label and the document URL.

A refusal still reports false to done, so finished(cost) runs and the in-flight accounting stays balanced. The queue passes a refused callback that keeps the queue alive through shared_from_this and increments withheld_ under mutex_. state() then reports withheld_, and RelayQueueState gains the matching field. The failure branch takes mutex_ only after the call returns, so the lock is probably not held when refused runs, but I want to confirm that. The new App parameter means save_preferences, navigate_main_window and the main-window test must pass app. Their location-replace scripts now go through the same gate, and how that behaves needs a look. A test should show that records still arrive in order on a granted page. On another page, withheld should rise, done should report false, and in_flight should return to zero.